The host-parameter test sources put their helpers in unnamed namespaces, and this file defines its tests outside that namespace. The wanted outcome is a single named namespace wrapping everything in each of these test files, tests included, while the test names and checks stay as they are.

In this file, the helpers sit in an unnamed namespace nested in vlmr::test: the ExpectedParameter struct and product_parameters, which collects parameters from an AudioPluginInstance. The unnamed namespace closes before the TEST cases, so HostSeesTheThirtySixParametersInIdOrderWithNamesDefaultsAndTexts and HostTextsConvertBothWays sit directly in vlmr::test. The companion file puts its HostParameterTest fixture in an unnamed namespace too, but that namespace already wraps its TEST_F cases. The task doesn't say why unnamed namespaces are unwanted here, probably a convention or tooling rule, so I'll only make the structural change. I'll name it host_parameter_tests_cpp and move the closing brace to the end of the file, so the tests sit inside it too. The other file gets the same name.

The catch is that a named namespace gives these helpers external linkage. Because both files now share one namespace, I still need to check that they don't define anything with the same name, such as ExpectedParameter, product_parameters or another helper. If they did, it would be an ODR problem or a link error. TEST and TEST_F work inside a namespace, so gtest's test names shouldn't change. A check should confirm that both files build and link together and that every test is still discovered and passes.